Most controls in the main window have no tool tip, so users have to guess what a field or button does. Every control a user operates should have a tool tip in each shipped language. Where a control is backed by a settings entry, the tip should also name its settings key and its command-line option, so people can find the same value in the ini file and on the command line.

Right now SetLanguageText handles LanguageProperty::ToolTip by calling control.setToolTip(text) and nothing else. ApplyLanguage only applies the language texts and the extension texts. There is no table of per-control tool tip rows, so most controls get no tip at all. I'll add a ToolTip row table to the language table, with keys "<control>Hint" in each language section. Next to ApplyExtensionTexts I'll add ApplyToolTipTexts, which goes through ApplyRows, and TfrmMain::ApplyLanguage will call it.

The settings place belongs inside SetLanguageText and not in the ini texts. Copying "[font/size], --size" by hand into both languages would drift away from SettingKeys(). Doing it in that one function also means any existing ToolTip row picks up the suffix. The lookup matches the widget's objectName against key.control and skips rows whose control is empty. The option is added only when key.option is non-empty. Widgets with no row get an empty suffix.

A test should walk every operated widget in both shipped languages and expect a non-empty tip. It should leave out parts of composite controls, such as spin box edits, radio group buttons and tab bar buttons. It should also pin one exact string, for sedFontSize, ending in "\n[font/size], --size". Both language sections should carry the same keys.